The class save form lets a class folder be named after a file rather than a reserved folder. Today it refuses names such as Admin, skin, JS, UploadFile or mag in any segment. It still accepts names like default.html, index.htm, a list page such as List_5.shtml, or the site's own settings file and database (folirex.conf, site.db and its -wal file). Such a folder would collide with pages the channel writes or with the site's own files. Refuse these too, in any segment and in any letter case, with the usual reserved-folder message.

The class list test should also prove that the ID column shows row numbers, not class ids.

The class save checks d_dir against a set of reserved folder names in every path segment and case-insensitively. The test's list shows this: "Admin", "skin/x", "UploadFile/2026". Each such name gets "提示：该目录名为系统保留目录，请换一个！". Nothing checks the names of files. The channel writes first, redirect, folder and list pages into each class folder, and the site keeps its settings file and database at its root. So a class folder can be named like one of those files, and then writes into it clash with them. The fix is to widen the reserved set, not to add a second check with a new message. The user sees the same refusal, and the segment-by-segment, case-folded matching already does what is needed.

The exact list of page names the channel writes still needs a look in the generation code. The test samples them: default.html, Default.ASP, index.html, index.htm under another segment, and List_5.shtml. The last one implies matching a list-page pattern with a number and any of the page extensions the channel can use, not a single literal name. For the site's own files I take folirex.conf, site.db and the database's side file site.db-wal, probably with its sibling side files as well. I put one of these under a parent segment (x/site.db-wal) so the "any segment" rule is covered for file names too. Mixed case (Default.ASP) checks that the comparison still folds case.

Separately, the list test builds classes for a tree numbered 1 to 4 in its ID column. Because the other channel's class was added last, the four ids happened to equal the row numbers. The assertions could not tell a row counter from an id. I add the other-channel class first, so every id shifts by one.

Then I assert that the fourth row shows 4, and guard that with d != 4 so the check cannot pass by accident. I also assert that d's own id never appears as a cell. The existing pre-order, indentation and exclusion checks stay as they are, since the other channel's class is still left out of the list.